Names that use the date a photo was taken ({taken}) re-read every file's metadata on each preview, whether on every keystroke or on every run. Dates already read should be kept with the items, so that later previews don't touch the files again and keep giving the same names.

The preview header declares BuildPreview, which returns a PreviewOutcome: a notice, new names, changed rows and a usedSizesOrTimes flag. The builder reads a date taken while computing a name for an item whose TakenLocal is empty. Nothing hands that value back, so each preview reads the file again. I want the outcome to carry what was read, as a list of rows paired with local times. A file without a date gets an invalid QDateTime, so that "read, none found" also sticks. Rows already holding a date, or whose names don't use {taken}, should report nothing. The builder's TakenTimeRead returns nullopt for those.

The outcome can't write into the items itself because BuildPreview takes a const list, possibly on a worker thread. So RenameItemList gets KeepTakenTimes, which bounds-checks rows. The preview controller, both sync and worker paths, and the command-line rename call it. A test should show a second preview reading nothing and giving the same names after the files change.